The tutorial assistant's tests depend on the machine they run on. The anchor test expects every jump to scroll further down than the one before. Near the end of a page the view cannot scroll any further, so two anchors can end at the same scroll position, and whether that happens depends on the installed fonts. Other tests use fixed sleeps, or wait only for the window to be exposed, so they race the layout on slow machines. I want these tests to pass or fail the same way everywhere. For each anchor they should check that the passage exists, lies below the one before it, and is actually shown after the jump.

Today `JedeSeiteHaeltJedenAnkerAnEigenerStelle` clicks each language button, jumps to every entry of `kAnker`, and requires `position()` to be strictly greater than the value after the previous jump. That is only a proxy for what matters. What matters is that each anchor exists on the page, comes after the previous one, and is brought into view. The proxy breaks when the last passages sit within one screen of the page's end. The scroll bar then stops at its maximum and several jumps report the same value. Font metrics decide how tall the page is, so one machine passes and another fails.

I would rather measure the anchor itself. I will walk the viewer's `QTextDocument` block by block and look for the anchor name. The name may sit on the block's own char format or on one of its fragments, so I check both, taking the block first and then the fragments until one matches. A cursor placed at the start of the passage gives its top through `cursorRect` in viewport pixels. I return that as an optional, so a missing anchor becomes a clear "the page lacks the passage" failure instead of a silently wrong number.

With the anchor's top in hand, the assertions follow the two real situations. If the scroll bar is below its maximum, the jump should put the passage at the top of the viewport, and I allow one pixel either way. If the bar stands at its maximum, I only require the passage to be visible: its top must be at least -1 and below the viewport's height. For the ordering I add the on-screen top to `position()`. That sum is the passage's place on the page and does not depend on how far the view could scroll, and it must still rise strictly from anchor to anchor. I keep the final check that the source ends up as `Assistant.htm`.

The other weakness is timing. The fixture waits with `QTest::qWaitForWindowExposed`. I switch it to the shared `testing::warteBisSichtbar`, which the other GUI test files also take from `support/QtWarten.h`, so the whole suite waits for a window in the same way. The link test waits `QTest::qWait(50)` after `setHtml` and hopes the long page is laid out by then. It later waits `qWait(0)` and hopes the click has been handled. I replace both with `warteMitEreignissen` and explicit conditions. The first condition is that the vertical scroll bar's maximum is above zero, which means the page has been laid out. The second is that `Verlauf` holds two entries, which means the jump was remembered. Each wait comes with a message that says what it was waiting for. These become assertions, because the checks after them make no sense if the condition never arrives.

This needs `QTextBlock` and `<optional>` in the includes. The new helper only reads the document and a cursor, so it needs nothing else from the assistant. The editor test files are moving their local dialog and click helpers into shared support at the same time, and this file follows the same pattern.

The test should pin down three things for both language pages. Every anchor exists. A jump puts the anchor at the top of the view, or within the view when the view cannot scroll that far. The anchors' page positions strictly increase. None of this depends on concrete pixel values, so it should hold whatever fonts are installed.